The on-screen dialog tests only check the skinned file dialog and message box at normal size, on a 1280 by 1024 virtual screen. Nothing shows whether they keep the skin's look when Qt draws at twice the size, as on a high-resolution laptop with a 1600 by 1000 screen. We want the dialogs checked at 200 % too. Each must still have the skin's look and must fit on that screen, and the file dialog must really be drawn larger. Their screenshots should be kept next to the normal-size ones under a name that says the scale.

Right now `Shoot(kind)` starts an `XServer` that is always 1280 by 1024. It gives the dialog-shot helper a private HOME and config, with a Videos folder for the file dialog to list. It writes the picture to `discforge-<kind>.png` in the screenshot directory, and the tests run `ExpectSkinLook` on the result. Nothing in that path changes the scale, so the behaviour at high DPI is never exercised. I mean to set that up the way a user would, through Qt's `QT_SCALE_FACTOR` environment variable, and not through any test-only hook. The main-window test elsewhere does the same at 1600 by 1000 with a factor of 2, so the two stay consistent.

Adding a defaulted `scale` parameter to `Shoot` keeps the two existing tests unchanged. They still get 1280 by 1024 and the old file names. At scale 2 the server becomes 1600 by 1000, and the path gains a suffix of the scale times 100, so `discforge-file-dialog-200.png`. That way the normal-size shot is not overwritten, since `Shoot` removes the path before it shoots. I always pass `QT_SCALE_FACTOR`, at "1" for the normal case, which should be harmless. I am writing `Shoot` only for scales 1 and 2: anything other than 1 gets the laptop screen.

The new test shoots both dialogs at scale 2 and runs `ExpectSkinLook` on each. For the file dialog it also checks the width is at least 1280, so it really grew, and no more than 1600, with the height no more than 1000, so it fits the screen. For the message box I only check the width is no more than 1600, because a small box doubled need not reach any particular size. These bounds depend on the dialog-shot helper capturing just the dialog and not the whole screen, which I should confirm.